The editor's settings file and its history list each decide on their own where the configuration lives, and they judge "is the folder beside the program writable" in different ways. The two files can therefore end up in different folders. Both should always be kept in one consistent configuration folder, so a portable install keeps everything together.

Right now TEditorSettings::Path() tries the application directory first. It checks that the directory is writable by opening a QTemporaryFile probe there through a local writable() helper, and falls back to QStandardPaths::AppConfigLocation. THistoryForm::ListFilePath() makes the same choice, but it asks QFileInfo::isWritable(). That answer can differ from an actual file creation, for example with ACLs or a read-only medium. When the two checks disagree, settings and history split across folders. I could copy the probe into the history form, but that still leaves two copies to drift apart. So I'll move the decision into one shared TConfigFolder::Path() and have both callers append their file names to it. The probe and the includes for QCoreApplication, QStandardPaths and QTemporaryFile then leave this file.

The path overrides stay in front in both places, so tests that redirect files keep working. Whether the shared helper keeps the real-write probe, and creates the fallback folder when it is missing, still needs a look. A test should pin down that, with no overrides set, the settings path and the history list path share the same directory, and that each override still wins.